The program folder's start-up has weak spots. When HOME is unset, the fallback is the root folder, so data could land in /.local/share. A library fill cut short, by a full disk or a kill, is never finished, because filling only happens when the library folder is new. Temporary files left behind by interrupted writes pile up. Start-up should pick a real home folder, finish an interrupted fill, and clean up those leftovers.

Right now dataHome() sits in an anonymous namespace. It takes $XDG_DATA_HOME when that is absolute, and otherwise QDir::homePath() plus "/.local/share". Without HOME, Qt gives back the root folder. The library is filled with QFile::copy only when it is new, and a failed copy is silently dropped. So a first start on a full disk leaves a partial library for good. I'm moving dataHome() into the header and adding homeFolder() there. homeFolder() uses $HOME when it is absolute and not "/", then falls back to getpwuid's pw_dir, and returns empty when neither works. If dataHome() is empty, choose() has to use the executable's folder no matter what. That means its comment and its callers need to handle an empty value, which I still need to check.

A mark written in the data folder after every copy succeeds is better than testing whether the folder is new. It lets a later start fill in what is missing without bringing back pictures the player deleted. copyPictures skips targets that already exist, symlinks included, and copies through FileAccess::copyFile. removeLeftovers cleans Saves, Images and Images/originale, but only while this process holds the lock. Tests need to cover: a size-limited first fill that lands only Eins.jpg and is completed on the next start; a deletion that stays deleted after the mark is written; and homeFolder/dataHome behaviour with HOME unset, set to "/", and set to "/x/y/".